The archive manager can only act on one catalog at a time, and it has no way to spot files stored in more than one catalog. It also cannot show what changed between two catalogs, or check a catalog against the medium it was made from. Users want three things from the manager: a duplicates search across all catalogs, a comparison of two catalogs they select together, and a verification of one catalog against its medium. Without these, finding wasted copies or stale catalogs means browsing each one by hand. The single-catalog commands should keep working as they do now.

Today the manager frame builds its context menu in BuildMenus, adds the report entries through BuildReportMenus, and turns the per-catalog actions on or off in SetSelectionCommandsEnabled. Selecting an item runs lvArchivesSelectItem, which takes lvArchives_->selectedRow() and shows that catalog's details. The list view is single-selection, so there is never a second catalog to compare against. I'll switch the view to extended selection and give it selectedRows and selectRows.

With several rows selectable, lvArchivesSelectItem should show details only when exactly one row is selected. If it kept using the first selected row, the details pane and the single-catalog commands would point at one catalog while the user means two. So anything other than one selected row passes an empty path to ShowArchiveDetails. Two rows are for the compare command. Find duplicates works across all catalogs and does not depend on the selection. Verify works on a single catalog.

The frame will own a duplicates form and a compare form through unique_ptrs. They need their includes here, and ApplyLanguage must forward to both, or their text will stay in the old language after a switch. BuildCompareMenus sits next to BuildReportMenus in the menu setup. UpdateCompareCommands decides which of the new actions are usable. It has to run at two points: in CatalogsChanged once listed_ is refreshed, since the count and content of catalogs change there, and at the end of SetSelectionCommandsEnabled, so the compare commands follow every selection change. The handlers themselves will live in a separate compare source file to keep this one from growing.

Tests should pin down several things. Selecting rows 0 and 1 leaves the details empty and makes the two-catalog command available. The action walker must trigger every action in that state without trouble. Each comparison's Stop button must work while the comparison runs. Both new forms must fit their layouts after a duplicates search and after a diff. One edge case matters: a diff needs two distinct catalogs, but the walker may have only one catalog with content, so the tests should accept comparing a catalog with itself.